The preferences reading tests take a lot of ceremony for what is really a table of stored files and the value each accessor should fall back to. Every case needs its own struct entry and title, plus a custom printer, a parameterised suite class and a shared parameter-naming helper. I want the same cases, with the same expectations, written as one compact table, and with fewer includes. When a case fails, the report must still show which stored file caused it. This keeps the prefs tests easy to scan and in line with the leaner style the other test files are moving to.

Today the reading checks are a value-parameterised suite. A `StoredCase` struct carries a title, the file text and a `std::function<void(Prefs&)>` check. A `PrintTo` overload prints the title, and `PrefsReading` derives from both `PrefsFixture` and `WithParamInterface<StoredCase>`. The single `TEST_P` opens `GetParam().fileText` and runs the check. `INSTANTIATE_TEST_SUITE_P` lists seventeen cases and names them through `test::ParamName{}`, which is the only reason the file includes the ParamName header and `<ostream>`.

None of that machinery adds much here. Each case is already a self-contained file text plus a lambda, so a plain array of pairs iterated inside one `TEST_F` on `PrefsFixture` expresses the same thing. I can drop the titles because the file text itself is the most useful label. Passing it to `SCOPED_TRACE` puts the exact JSON into any failure message, which is arguably clearer than "tab labels array". The other test files get the same treatment in this pass: parameterised suites folded into loops with a trace, and short helpers put on one line. The result is consistent.

I considered keeping the parameterised form and only trimming it. That would keep per-case test names and a fresh fixture for every case. But the fresh fixture is not needed, because `open()` already resets `prefs` before building the store again and opening the file. Each iteration therefore reads only the text it was handed. I still want to confirm that `open()` writes the given text over the previous file every time, including the last case, which is a JSON array rather than an object. If it only wrote when the file was missing, the cases would leak into each other. The fixture's `TempFolder` is shared across iterations, so this is the one thing the loop depends on.

Per-case isolation changes in one other way. A failing case still does not stop the others, since every check uses `EXPECT_*` and the loop keeps going. The test runner will report a single test instead of seventeen, which I accept. For the boolean case I fold the four expectations into `EXPECT_TRUE(sidebarOpen && rightSidebarOpen)` and `EXPECT_FALSE(composeBarVisible || onboardingDone)`. That loses which flag failed, but the trace still names the file and the case is small enough to read off. The expected values themselves stay the same: 13.0 for a text font size or a file that is not an object, `builtInCommands()` when commands are not a list of text, empty labels for arrays, mixed values or objects stored directly, and active tab 0 for text.

Once nothing here uses the ParamName header or `<ostream>`, both includes go. The model test file drops ParamName too. If no other test still includes it, the helper becomes dead and probably should go as well, but that needs a look across the project first. The blank lines inside the fixture and inside the writer test are only spacing and carry no meaning.

The rewritten test should pin down exactly what the old suite did. Legacy single-root fallback, an empty roots list winning over the old root, and a bad roots list falling back to the old root stay covered. So do undecodable commands and tab records being skipped, duplicate favourites collapsing, and a file whose top level is not an object. The only difference should be how a failure is labelled, never whether it is caught.